The rules editor finds its application through the global TheApp when the form loads, and it checks that same global when it closes. This ties the editor to a single global instance and makes it hard to test. The editor should be handed the application it edits when it is created. It must keep working if that application is disposed before the editor closes.

Right now frmSetup::Create takes no arguments. Form_Load copies TheApp into app_, a weak pointer. Form_Unload then discards a pending edit only when the locked app still equals TheApp and is in edit mode, so the global is read both when the form opens and when it closes. The tray manager and the switcher are also moving away from TheApp and will take a weak face at creation, so the setup form should do the same. I'll have Create take a std::weak_ptr<CApplication> and pass it to an explicit constructor that initializes app_. A weak pointer and not a shared one, because the app may go away before the editor does, and the editor must not keep it alive.

With no global left to compare against, Form_Unload needs another way to tell a live app from a dead one. It will lock app_ and check !app->Disposed() in place of the identity test. That keeps the existing rule: a window closed by some other route leaves no edit behind that pauses tracking. Every caller of frmSetup::Create must now pass the app, and I still need to find those callers. Tests should cover two things. Closing the editor while in edit mode against a live app should discard the edit. Closing it after the app has been disposed or destroyed should neither crash nor touch the app.